The launcher's window has no test on a small display. On a 720 x 480 screen it should open at that size and lie wholly on the screen, not at its usual 960 x 640 with the bottom cut off. We want an end-to-end test that pins this down, with an optional screenshot when ZUNO_SHOTS_DIR is set. Two existing launcher tests also depend on fixed sleeps: a 1100 ms pause between log files, and a 500 ms wait to conclude that the lock dialog is up. Both should wait for the condition they care about, so they stay correct and are not flaky or slow.

The launcher tests run the real executable against the test's display. Nothing in them checks the window's geometry, so an oversized window on a small screen would pass unnoticed. The behaviour I want to fix in place is that on a 720 x 480 screen the window is exactly 720 by 480, with x and y at zero or above and x plus width and y plus height within the screen. Unit tests inside the app cannot show how the window manager and display place a real top-level window, so this belongs in the launcher suite.

For that test I give the launcher its own Xvfb server running a single 720x480x24 screen with -nolisten tcp. To pick a display number I start at 90 and step up while /tmp/.X<n>-lock exists. I then wait for the socket under /tmp/.X11-unix before starting the launcher with DISPLAY overridden in its environment. The lock check can race with another server that starts at the same moment, but for a test that is acceptable. To read the geometry I run xwininfo -display <d> -name 'ZUNO Launcher' through popen. A non-zero pclose means the window does not exist yet, so that returns nothing. Otherwise I parse the values after "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:", and poll with wait_until until a value arrives. The geometry checks sit behind an if, so a launcher that never maps a window produces a clear failure with its output instead of a crash. I considered reading the geometry from inside the process, but an outside tool sees what the display actually shows.

The screenshot is taken with import -window root only when ZUNO_SHOTS_DIR is set. A capture taken before the first paint would be misleading. The first paint is what logs "ZUNO Launcher was run with arguments", so I wait for that line in any log file before capturing. At the end I send SIGTERM to the launcher and expect it to exit, then stop Xvfb.

The lock-dialog test currently waits 500 ms and assumes the process is still running because the dialog is up. That proves little: a slow start still looks "up". I want to wait until a window titled "ZUNO Launcher" really appears in xwininfo -root -tree, matching the quoted title. After that a zero-length wait is enough to show the process has not exited. The title check has to include the surrounding quotes so that a longer title containing the same words does not match.

The log-header test sleeps 1100 ms because log names have one-second resolution. Instead I floor the current system_clock time to whole seconds and wait until now reaches that second plus one. This guarantees the second start lands in a later second, and in the usual case it wastes less time than a fixed sleep. It relies on the first log having been named no later than that floored second, which holds because the first run has already finished by then.

The new code needs <array>, <cstdio>, <cstring> and <optional>. Xvfb, xwininfo and import must be installed wherever these tests run, which probably needs a look in the CI setup. ChildProcess taking an output path and wait() with a timeout are already used elsewhere in this file.